When a second dwmid is started with the same group settings while another is already running, or while the first is still setting up its shared memory groups, the newcomer can remove the running daemon's shared memory segment or semaphore set, leaving both daemons broken. A newcomer should fail to start and leave everything belonging to another live daemon, or to clients still attached, untouched. The error should explain that the segment is in use by another process. Segments and semaphore sets left behind by a daemon that was killed or crashed should still be reclaimed on start.

Today CreateShmem calls _createShmem for each entry and then, whatever the result, calls _createSemaphore. That function uses semget with IPC_CREAT and no IPC_EXCL, so it quietly opens whatever set already exists under the key, including one that a running daemon owns. Its id lands in memInfo[i].sem_id. When the segment step has failed, the half-made-group cleanup then walks the records and releases what they hold. It probably releases the semaphore ids as well as the segments, and in that case the newcomer deletes the live daemon's semaphore set on its way out. The segment path has a related hole. _replaceStaleSegment treats shm_nattch == 0 as "nobody uses it" and removes the segment. A daemon that has created some of its segments but not yet attached to any has nattch 0 too, so a second start at that moment removes segments the first daemon is about to use.

To fix the segment side, I'll move the "in use" test into a static helper, _segmentInUse, that takes the shmid_ds. Any attachment means in use. With none, shm_atime == 0 means nobody ever attached, which is the state of a daemon still building its groups. I treat that as in use as long as the creator, shm_cpid, is alive. I check that with kill(pid, 0), counting EPERM as alive, because a daemon running as another user still exists. A segment that was attached once and has since lost every attachment is a leftover and may go. So may a never-attached one whose creator is gone. When the helper says in use, I return -1 and log both a VERROR and a warning. The message names the two likely causes: another dwmid serving, or a client still attached to a dead daemon's segments.

For the semaphore, the simplest rule comes from ownership of the segment. Only a caller that now holds the entry's segment makes the set. CreateShmem skips _createSemaphore when seg < 0, which leaves sem_id at -1, so the cleanup touches only objects this call made. Inside _createSemaphore I add IPC_EXCL. On EEXIST the set can only be one left behind by a dead daemon, or one a client made since, so I open it without IPC_CREAT and take it over. Whether it is reset to a fresh value afterwards still needs a check in the code that follows the semget. I'd rather lean on segment ownership than invent a separate liveness test for semaphores, which carry no creator pid worth trusting.

There are edge cases. A reused pid makes an unrelated process look like a live creator, and then start fails when it could have succeeded. That is the conservative direction. shm_cpid of 0 counts as not alive. Clients still attached to a dead daemon's segment keep it, and the start fails with the message saying so. The header needs sys/shm.h for shmid_ds and the declaration, and the .cpp needs signal.h.

Tests should cover several cases. A second CreateShmem against a running daemon's keys fails and leaves that daemon's segments and semaphore sets intact, including during the window before the first daemon attaches. A segment that was attached and then detached, or never attached by a creator that has exited, is replaced. A leftover semaphore set is taken over when the segment is ours.